When a backup runs an export that prints a lot of output, the window slows the run down badly. Every chunk of output the command prints is turned into panel 2's text and laid out, measured and painted. The window also runs a full pass of the event loop for each chunk. Megabytes of output come in many thousands of small chunks, so most of the run's time goes to the UI instead of the export. The fix should keep every byte of output going to the log. Panel 2 should keep showing the newest output as one line with its end in view, but it should update only as often as a screen can show. The window should stay responsive.

Today, panel 2 is a TailLabel holding a QString. Each call to SetStatusText(2, …) converts the whole chunk text to a QString, stores it, and calls Elide. Elide copies the full string, replaces CR/LF pairs and lone breaks with spaces, and asks fontMetrics().elidedText to cut it from the left to the panel's width. Yield calls processEvents on every invocation. A run yields at every chunk of its command's output, and a talkative export sets a new text every 256 bytes. So per chunk we pay a full conversion, a full-length replace, a full-length measurement and a pass over the event loop. Events arrive far less often than that.

For the panel, I keep the full text as a std::string, so setting it costs only a copy and FullText can still hand it back whole. Drawing is rate-limited with a single-shot precise timer of about 16 ms. A text set while the timer is idle shows at once and starts the timer. Texts set while it is active only mark a pending flag. On timeout, if something is pending, I elide the latest text and restart the timer. If nothing is pending, the timer just lapses, so the next text after a quiet spell shows immediately. This is better than a fixed repeating timer, which would always delay the first text and wake up for nothing when there is no output. It is also better than skipping texts outright, because the latest one always ends up on screen. resizeEvent still calls Elide directly, which is fine: a resize is rare, and it should redraw at once.

Elide itself must not scale with the text's length, since the text might be a megabyte. Only the end can show. No character is narrower than a pixel or longer than four UTF-8 bytes, so I keep the last 4×width+64 bytes and drop the rest. I clamp the width at zero. After cutting, I skip leading continuation bytes (10xxxxxx) so the view never starts inside a character, which matters for Korean text in three-byte UTF-8. When I cut, I prepend an ellipsis so the left elision still reads as cut off even if the kept tail happens to fit. Line-break replacement and elidedText then run on that bounded QString.

For Yield, I add a time slice, kYieldSlice of 5 ms, in the header with a lastYield_ time point. If the last pass was less than a slice ago, Yield returns at once. Otherwise it runs processEvents and records the time after the pass. Recording after the pass means a long pass does not eat into the next slice. A default-constructed steady_clock time point is the epoch, so the first call always runs. The cost is that input waits up to about one slice, which no one can notice.

StatusText(2) now returns the stored std::string directly, and SetStatusText passes the std::string through without converting it.

Tests should cover three things. The panel keeps the exact text it was given, including one over a megabyte of Korean. After the interval it shows one line ending in " 42 rows", with no newline, that fits the panel width. And with a fake exporter writing megabytes of CP949 output, every byte still reaches the log, while panel paints and event-loop passes stay far below the chunk count. A zero timer can count the event-loop passes, and an event filter can count the paints.